When a page-range list names more pages than a list may hold, printing still goes ahead with the first part of the list, cut off at the limit. That prints pages the user did not ask for as a set. Such an over-long list should print no pages at all.

In the PageRange case, pageChoice takes whatever ListExt::parseRanges returns in numbers and turns each into a zero-based index. Items that name no page are skipped, which is intended. The parser stops filling numbers once it reaches its bound and marks the result invalid. pageChoice ignores that mark, so it prints the truncated prefix. I can't test valid here, because an unreadable item also clears it, and those items must still just be skipped. So parseRanges needs a separate tooMany flag, set beside valid = false at the bound, and pageChoice stops with an empty choice when that flag is set. The case needs braces so the local result can be declared.

The test should build a list just past ListExt::maxNamedNumbers by repeating "1-5," and expect an empty result. The existing rows, such as the unreadable "1-,3" that still yields page 3, should keep passing. The test file will then need the list_ext header.